Low-level core code, such as this object filing code, needs the game loop's state only to ask whether the game is over. Today it gets that answer by pulling in the whole game manager. That ties core services to the top-level loop and prevents the game manager from moving out of core. Core code should be able to read this shared loop state without depending on the game manager.

This file tolerates filing failures silently while the game is over, because objects are then torn down in bulk. Its `gameOver()` helper asks `GameManager::getInstance().getGameOver()`, which is the only reason it includes the game manager header. The game manager is moving out of core into a loop area, and it now keeps game-over, frame time and step count in a small `LoopState` singleton. Its own `setGameOver`/`getGameOver` forward to that singleton. So I point `gameOver()` at `LoopState::getInstance().getGameOver()` and include that header instead. Keeping the call through the game manager would still work, but it would keep the upward dependency that the move is meant to break.

Behaviour stays the same because both routes read the same flag. The log manager, replayer and path manager get the same treatment. A test should set game-over through the game manager and check that this file sees it. The test should also check that silent tolerance still applies during shutdown, and that filing errors are still reported while the game is running.